The flying enemy behaviour has hand-written JSON save/load code and no editor inspector. Level designers cannot tune its speeds, radii, attack timing or animations in the editor. It should be editable there like the other behaviour components, and existing level files must keep loading.

Right now BehaviorFlying overrides Write and Read, listing fourteen keys by hand in each. Some keys keep old misspellings, "Atack Rate" and "Free radius", because the level data uses them. There is no Inspect override, so the editor has nothing tailored to show for it. Other components such as BehaviorBoidComponent, Gravity and SpriteText are moving to a static Fields() table that drives serialization, and I'll follow the same pattern. I'll declare Fields() and drop Write/Read. The key strings must stay exactly as they are so old files still load. Friendly labels like "Attack Rate" and "Flee Radius" exist only in the editor.

The component has many tunables, so Inspect gets radio buttons "Idle", "Patrol" and "Cirlce/Attack" to pick which group is shown. "Detection" and the animations always show. The selection is stored in a new int inspectorGroup, which is editor-only state, so it must not be added to the field table. I'll build the table with Equality::Never because there was no Equals override before. I still need to confirm that choice. A test should round-trip a level file with the misspelled keys and check every value survives.